When a window is asked to go to a new URL while its current load is still under way, that old load can fail afterwards. The web engine then shows its own error page in place of the requested page and leaves the window there. A failure of a load that was abandoned should not replace the page that was asked for.

Today the window class records next_load_url_ and current_url_, but nothing records whether navigate() ran after the current main-frame load began. The default load-failed handling therefore runs on every failure. When a load fails because it was abandoned for a newer navigate(), WebKit puts its error page up in its place. That can take over the newer load, which may already be queued or under way.

I'll keep a counter of navigate() calls. It needs to be atomic because navigate() is called off the GTK thread and only queues the work. On the GTK thread I'll also keep the counter value taken at WEBKIT_LOAD_STARTED. A load-failed handler returns TRUE, which suppresses the error page, only when the counter has moved since then. I count the request itself rather than the later queued webkit_web_view_load_uri, so a navigation that is still queued also counts as leaving the load. Ordinary failures with no newer request still show the error page. The interface comment on navigate() has to mention this behaviour. A test should pin down both cases: a failing load followed by navigate() does not leave the window on an error page, and a failing load with nothing after it still shows one.